When the query tool opens, saves or reads a key from a path that is not a regular file, such as a named pipe or device, or one that cannot be read without waiting, the error box shows only a generic system message. It should say what the path is, so users know why it failed.

Today every file failure in the query tool goes through ShowSystemError(code, text), which formats the errno with the system's text. I am moving the callers onto the shared pm::sys readFileContents and replaceFileContents helpers. Their pm::sys::FileResult carries error, notRegular, openFailed and a message(). For a path that is not a regular file there is probably no meaningful errno. For a file that cannot be read without waiting the code is EAGAIN, whose system text would not say the path is a pipe or device.

So the header declares a second helper that takes the whole FileResult and includes platform/win/file_contents.h for the type. Ordinary failures still go to ShowSystemError's box. Only the notRegular or EAGAIN case shows the text followed by failure.message() under the same "Tessmark" caption. writeSqlFile, readIntoEditor, addKey and InsertPersonalKey switch to it. A test should check both branches: a plain errno gives the system-error text, and a notRegular or EAGAIN result gives the caller's text plus message().